The download manager is being split into smaller parts: blocking requests, transfer scheduling, file assembly and statistics. Three behaviours now need to be pinned by the file-download tests so the split cannot quietly break them.

First, cancelling transfers that are still held back waiting for a connection must leave their handles fit for the next downloads. Second, an old resume record beside a missing file must not make that file look partial once it is whole. Third, the stall-versus-slowness check must stop depending on timing luck and on the order in which servers write their logs.

The scheduler holds transfers back until the first reply shows whether the server multiplexes. That is a short window in which a handle belongs to a task but has not yet been handed to the multi handle. It is the state most likely to go wrong when the multi handle, the handle pool and the tasks live in different parts. If cancelling in that window returns a handle to the pool while it is still half set up, or never returns it, the next downloads will fail or hang. No current test puts a transfer in that state and then cancels it.

To reach that window on purpose, I delay the first file's reply by 4000 ms and keep it to one piece. I wait until it is the only running task, then queue four small files behind it. A few pumps later all five count as running, so the four are held back. I then call CancelAll for kDownloadModeGame and queue the same four files again. Each must arrive whole. A check that only counts tasks after the cancel would miss a spoiled handle; only a successful second run proves the handles were released cleanly.

The leftovers test covers a staged file with junk bytes. A second kind of leftover is a resume record with the right digest sitting beside a file that does not exist. File assembly now owns records and staging, so I want to prove that a finished file never keeps such a record. Before downloading, I save a record for a second file with one PieceInfo covering bytes 0 to 29999 and confirm that ResumeInfoMatches reports true. Both files are then downloaded and must be whole, and afterwards ResumeInfoMatches for the second file must be false. I do not assert whether the old record is trusted or thrown away during the run, only that the result is correct and nothing stale is left.

The stall test is fragile as written. The stall limit is 1 s, and the slow file sends 1000 bytes every 100 ms for 2.4 s in total. The stuck file is silent for 4000 ms, and the expected server log is an exact ordered list. Probably scheduling jitter on a busy machine can make a 1 s window misfire, and two servers logging at nearly the same time need not keep a fixed order. I would rather keep what the test means than weaken it.

So I raise the stall limit to 2 s and grow the slow file to 40000 bytes. At the same trickle rate that is about 4 s, twice the limit, so it cannot pass by finishing early. The stuck delay goes to 6000 ms, three times the limit, so every attempt to dl0 must time out. Three such attempts plus the slow file need more time, so the overall wait rises from 30000 to 60000 ms.

The slow file must still be fetched from dl0 exactly once. For the stuck file I sort the server list before comparing it with three dl0 entries and one dl1. That keeps the real rule: dl0 fails on each of its attempts and dl1 then serves the file, whatever order the logs are written in. The fixture's attempts-per-server setting, which Init sets to 3, still needs a check that nothing in the test changes it.